The editor benchmark is awkward to work with when chasing one figure. Every run measures everything: start, the 30 MB open, memory, typing and the 10,000-template tree. Each pass through start or tree work pays for all the rest. Start time comes back as a single number, with no sign of where the window spends it. The tree-fill figure also reuses one model across repetitions, so it is not the tree the editor builds at start. I want to run only the parts I name, see a per-step breakdown of start on request, and get a tree figure that reflects the real start-up case.

Today `main` runs every section in order: the start loop with one warm-up and nine paired minimal/editor child runs, the 30 MB open in an `app::WColler` window, memory and typing in fresh processes, and finally the 10,000-template library. To look at the tree alone I have to wait through all of that. I will read a space-separated list from an environment variable and keep a small `measures` predicate, where an empty list means everything. Each section then sits behind `if (measures("…"))`. The open, memory and typing sections already run in their own blocks, so wrapping them changes nothing inside. The tree section is the tail of `main`, so there I return 0 early when it is not wanted. That skips rebuilding the library folder, which is the costly part. The shared setup (temporary dir, `Library::make`, the big template bytes and the preview counts) still runs every time. It is cheap enough, and the open section needs it.

For start, `startChild` goes straight from construction to `untilComplete`, and the parent only sees the total. I will add a `QElapsedTimer` and a `trace` lambda that prints the step name and elapsed milliseconds to stderr, only when a second environment variable is set. Checking the variable at each call is fine because it is trivial next to window work. Stderr keeps the output apart from whatever the parent reads from the child. The editor branch marks built, shown, opened and complete. The minimal branch marks built, shown and complete, so both can be compared step by step. With the variable unset, the timed runs are unchanged apart from starting a clock and a few environment checks.

The tree measurement is the part I distrust. One `editor::LibraryTree` is filled three times, so after the first run each `fill` probably has to free 10,000 former rows as well. The editor never does that at start; it fills an empty model once. Instead I will build nine trees up front, outside the timed lambda, and have each repetition fill the next one through a counter. That way no run pays for tearing down the previous contents, and no allocation of the model itself is timed. Since fill times are now cleaner and short, I raise the listing, fill and whole-window timings from best of 3 to best of 9 to damp noise. That is also why there must be exactly nine trees: `trees.at(filled++)` throws if `best` ever calls the lambda more often than that.

Separately, the model-side cost: `newItem` calls `setEditable(false)` on every item, which stores a flags value per item across ten thousand items. The tree is never edited in place, since renaming goes through the window's own command. So I will drop that call and override `LibraryTree::flags` to clear `Qt::ItemIsEditable` for all indexes. This needs the declaration in the header next to `fill`. Anything that set or read per-item editability should be checked, though probably nothing does.

The checks stay as they are: `qFatal` if listing does not give 10,000 rows, or the tree or the editor's model does not hold 10,000 templates. These keep the faster paths honest.

A test should confirm that an index from a filled `LibraryTree` reports no `ItemIsEditable` flag while keeping selectable and enabled, and that a double-click in the editor's tree starts no inline editor. For the benchmark, running with only the tree part selected should print just that section and exit cleanly.